The redirect files for the updater must now live in the user's data folder (XDG_DATA_HOME, or ~/.local/share), not the machine-wide /var/lib. When there is no home folder, no redirect folder should exist and nothing should be written below the filesystem root.

Today UpdaterRedirectFolder expands the whole "%COMMONAPPDATA%/Corvalen/ViRedudoz/" string with ZB_ExpandFolderMacros and then appends "RedirectFiles/". %COMMONAPPDATA% now resolves to the user's data folder instead of /var/lib. With an empty HOME the token probably expands to nothing. The expanded string then begins with "/Corvalen/...", so the folder would hang off the root. Looking for a leading separator after expansion would be fragile. I expand the token alone instead. If the result is empty, I return "" and build the rest of the path only when a base exists.

ZB_WriteUpdaterRedirectFile has to check for that empty folder and return false. If it passed "" to WriteUpdaterRedirectFileIn, the write would probably land relative to the current directory. WriteUpdaterRedirectFileIn itself stays as it is. The header comments change to say "the user's data folder" and to document both empty cases. The test should pin three cases. With HOME set and XDG_DATA_HOME unset, the folder is home/.local/share/.... With XDG_DATA_HOME set, it follows that variable. With HOME empty, the folder is "" and the write returns false. For that last case the test should move the current directory into a fresh temp folder and confirm the folder stays empty. The macro table test's expectation for %COMMONAPPDATA% also needs updating.